Whether the initial pass queues a profile is decided in two places. The profile walk decides it in its switch over states. The predicate that answers "does the initial pass queue this state?" decides it again with its own hand-written list of states, plus a comment asking readers to keep it in step with the walk. If someone adds a state or changes what a state does, the two can quietly drift apart, and the predicate will then misreport what actually gets queued. I want one definition that both read, with no change in behaviour for any state.

Today `SynchroniseProfiles` switches directly on `event.GetState()`. Active profiles are queued only when not reloading. Added profiles are switched to active, queued and reported. Deleted profiles are removed and released, with a scheduler wake on reload. Updated profiles are removed and re-added. Anything else is ignored. `InitialPassQueues` repeats part of that knowledge as a boolean over `kStateActive`, `kStateAdd` and `kStateUpdate`. The only thing tying it to the walk is the comment "As the walk below". That duplication is the whole problem. The two happen to agree now, but nothing enforces it.

My plan is to pull the state-to-outcome mapping into one small function of the state and the reload flag, returning a private enumeration of actions: none, queue, add, delete, update. The walk then switches on that action rather than on the raw state. The reload exception for active profiles moves into the mapping, so the queue arm no longer needs its own `if (!reload)`. `InitialPassQueues` becomes "the action for this state without reload is neither none nor delete". I considered the reverse direction, having the walk call `InitialPassQueues`. It only answers a yes/no for the non-reload case, though, and cannot carry the difference between add, update and delete or the reload rule. A richer shared mapping is the smaller step that serves both.

Edge cases need checking. An unknown state must map to none, as the old `default:` did. Active under reload must also map to none, so the walk does nothing for it, exactly as before. For the predicate with reload false, active, add and update give queue, add and update, so it returns true. Delete and unknown states give false, which matches the old expression. The walk's side effects per arm stay identical, including the `WakeScheduler` call only on reload after a delete. Because the new switch covers every enumerator explicitly, a compiler warning on unhandled enumerators should catch a future action nobody wired in. Whatever reads `InitialPassQueues`, probably a timers view, needs no change, but I should confirm that.

A test should run `InitialPassQueues` over each known state and an out-of-range value and assert the same answers as before. It should also run the walk with and without reload over a mix of states, checking the queued, updated and deleted counts and that active profiles are not re-added on reload.